When the chart is printed, the marks drawn over it are hard or impossible to read on the paper. This covers the highlight, the overlays and the links between process nodes. They use colours or drawing modes chosen for the screen, such as light inks or XOR drawing, and these fade or vanish on white. This should hold in both the Classic and the Clear chart styles. Everything laid over the chart on a printed page should be drawn normally, not XORed, and in inks with enough contrast against white to read clearly.

The printed page comes from DrawChartPage, which draws the same chart as the screen but onto a page canvas. Its marks are probably drawn with the screen's inks and mix modes. An XOR pen or a pale colour that stands out on the screen's background can disappear or print as something unreadable on white paper. So the page path needs its own ink choice for marks: copy mode and a colour dark enough against white. The grid and curve families keep their own colours, because those belong to the chart design, and Clear's light grid is deliberately pale.

The fix is probably best centred on a small print-ink helper in surface/print_ink.h. It would give a contrast measure against white and a threshold, which I'd call ContrastWithWhite and kPrintContrast. Then both the drawing code and the test judge colours the same way, rather than each hard-coding a list of "dark enough" colours. The production drawing code for highlight, overlays and node links still needs a look, to route its colour and mix choice through this on the page path.

The test has to tell marks apart from family colours without naming them. So it draws the page twice for each style and highlight value (4 and 10). The first drawing has two process nodes and the highlight set. The second has the highlight at 0 and no nodes, and its line colours become the set to exclude. In the first drawing, every recorded line must use kMixCopy. Every remaining line that is neither a family colour nor white must meet the threshold. More than 3 such marks must be found, so the test cannot pass with nothing to check. White is skipped, probably because of background or erase strokes. Collecting colours in a std::set needs Colour to be ordered, which I should confirm.